The centre code keeps its own table of record lengths per CMS file type (120 or 150 bytes), alongside the client's record layouts. It also repeats the "EB12, EB13 or EB21" sendability check in two places. Record lengths should come only from the client's layouts, so the two cannot drift. The sendable-file rule should live in one place.

Today recordLength maps types 11 to 14 to 120 and 21, 22 to 150, returning 0 otherwise. trailerFacts and judge use it even though they also fetch the client's CmsFileLayout, which already carries recordLength. That is a second source of truth next to the layouts the header comment says every field's place comes from. I'll drop recordLength and have trailerFacts resolve the type through norva::recordFileType, returning facts with only the header date when there is none. It then takes the length from norva::cmsFileLayout and still returns early when the file is shorter than one record. In judge the verdict's type gives the layout length. The header comment now says lengths come from the layouts too, with headerDate reading the date at its fixed place as the one exception.

Separately, CentreSession::send and recordSentFile each spell out the name check plus the 12/13/21 type test. I'll fold that into isSendableName. send still needs typeOf for the EB21 billing branch. recordSentFile should also stamp through CentreSession::stamp, which it can call once CentreAdmin includes CentreSession.h. The test helper that builds altered files now needs its length from the layout-based recordLength rather than the centre's. Tests should pin that EB11 or EB14 names are refused for sending, and that a file shorter than one record yields facts with only the header date.